The sandbox console accepts a PATCH whose parts are each valid on their own but which together leave the object broken. One example is switching a virtual file system's storage kind to local while its config has no root path. Such a change should be refused as a validation failure, and the stored object should stay as it was. Valid partial updates must still succeed. The tests should also confirm that successful answers really match the schema each operation documents, so the sandbox's responses can be trusted as a reference.

Today a write validates the request body against the route's body schema member by member, so an update that only touches "kind" and "config" passes even when the merged object no longer satisfies the schema. In the other file, after masking secrets, I plan to validate the merged `next` object whole whenever it is an update and no issues were found so far. The result goes through the same `Explain`/`validationCodes` path, so the client gets the same `webrest.request.validationFailed` code as for any other body error. Checking the merged result is simpler and more general than adding special cross-field rules for VFS kinds.

In this test file I add a WriteContractTest that PATCHes vfs-archive to local without a rootPath. It expects 400 with that code and expects the item still to read back as "s3". It also checks that a sensible partial PATCH on vfs-home, setting config.rootPath, still returns 200. I am guessing at the exact field names the schema requires, so the test should run against the pinned spec.

I also want the EveryOperation sweep to validate success bodies. When the status equals the route's documented success status and an answer schema exists, I call `Validate` with `routes.schemas()`. I skip answers carrying an X-Dry-Run header, because those probably do not hold the full object. I switch to ASSERT on the parse so a null result is never dereferenced. Tightening this will likely expose seed data that does not conform, such as info records, HA status, and non-addressable items that get a key field forced onto them. The seeding and key-assignment code elsewhere needs fixing to match.